The library and playlist command modules open native file dialogs themselves. That covers adding files or a folder, picking songs or a sound, and importing or exporting a playlist. The library code therefore depends on the platform dialog layer and on pickers that live inside the library. The dialogs should belong to the shell, and the library should keep only the commands that need no dialog. The page must still see every command under its current name: library_add_files, library_add_folder, pick_songs, pick_sound, playlist_import and playlist_export. The pieces the shell needs to build the answers have to be reachable from outside the library.

Right now the library command file includes both the platform dialogs header and the library pickers header. Inside its anonymous namespace it defines library_add_files_command, library_add_folder_command, pick_songs_command and pick_sound_command. Each one opens a dialog, through platform::open_files, platform::pick_folder, pick_songs_task or pick_sound_task, and then turns the picked paths into an answer. register_library_commands binds these next to the plain commands. The playlist side follows the same pattern: playlist_export calls platform::save_file and playlist_import calls platform::open_files, both inside register_playlist_commands, along with a small playlist_filter and an is_local_path check.

The problem is layering. A library module should not know about native dialogs, and the header comment already has to explain that no lock is held during one. I want the shell to own the dialogs and the library to offer only pure operations. Keeping the dialog code where it is and adding a seam would leave the dependency in place. Moving the commands wholesale into the shell is cleaner. The shell already pulls the library and queue contexts together in register_commands, so a register_dialog_commands there can take both contexts and bind every dialog command in one place.

For that to work, the shell needs two helpers that are private today. library_answer, which gives an error text or the library JSON for a LibraryUpdate, moves out of the anonymous namespace and is declared in the header. songs_for_picked also becomes public with a clear contract. It loads the library once, takes at most kMostPickedSongs paths (5000), keeps their order and duplicates, and for each path uses song_for_path against the stored songs, which probably falls back to reading the file's own tags. Because the limit now lives in the header, the header needs <cstddef>. FolderFlagArgs and the dialog-driven commands leave this file, and so do the includes for dialogs and pickers. The pickers themselves probably move to a new shell/pickers module.

The behaviour the new shell commands have to keep stays the same. A cancelled or empty pick returns null for add_files, add_folder and pick_sound, and "[]" for pick_songs. Empty paths from open_files are skipped. On the playlist side, any answer that is not absolute counts as a cancel. The not-ready guards must stay on every command that has one today. pick_sound had no readiness guard and should stay that way. The lock rule still holds: add_library_files and add_library_folder take the lock only after the dialog has returned, so no lock is held during a dialog.

Other things have to change with this. register_commands builds the LibraryContext once and passes it to both register_library_commands and register_dialog_commands, and the dialog registration happens before the queue context is moved into register_queue_commands. The header comments are updated to say that the dialogs are the shell's. The playlist file drops its dialog include and helpers. export_playlist and import_playlist remain reachable for the shell, though I still need to check how they are declared.

On tests, the command-registry test that asserts every name is bound or still unbuilt must also call register_dialog_commands, so the six names do not show up in table.unbound(). A test for songs_for_picked should pin down the cutoff at kMostPickedSongs, that order and duplicates are kept, and that a path the library knows returns the stored song instead of freshly read tags. The dialog seam, which now uses platform::Mutex with a guarded counter, lets the shell commands be exercised with scripted answers, including cancels.